Command results come back untyped: the record `CallCommand` returns always says Omitted, even though the value words are filled. That breaks passing one command's result straight into another. A number from ToNumber handed to ToText is treated as an omitted argument instead of the number 2. Now's result is taken for a plain number, so reading it as a number gives its day count where a date-time should read as 0. Every command's result should carry its real type (Int, Double, Text or DateTime) so results chain the same way literal arguments do.

Today the frame zeroes the result record and hands it back with its type word still Omitted. The existing test, ResultRecordLeavesTheTypeWordAlone, asserts exactly that for Power while checking that both value words hold 1.4142135623730951. As a record read on its own, that looks harmless. The trouble comes when a result is fed back in as an argument. The converters decide what a value is from its type word, so a ToNumber result reaches ToText looking like an omitted optional. I have not traced where the type word gets lost. Either the frame resets it after the command runs, or the setters only write the value words. That still needs a look.

I want the contract to be that a command writes its type along with its value, and the frame returns the record untouched. I'll reword the comment on `Command` to say so. I'll also note on `CallCommand` that an unregistered command still yields a zero result, which is of type Omitted. The other option is to have the frame stamp a type from a per-command table, but that would duplicate knowledge the command already has when it picks a setter.

Now needs a separate fix. It calls `frame::SetDouble`, so even once types survive, its result would say Double. It should use `frame::SetDateTime`. That matters because, per the behaviour wanted, a date-time reads as 0 through ToNumber, not as its day count. The other commands need checking too: Weekday should give Int; ToText, FormatNumber and DateTimeToText should give Text; ToNumber, Power and NaturalLog should give Double. Empty text is an edge case, and ToText of "" should still be typed Text.

I'll replace the old test with a table of nine cases, two of them for ToText, that asserts the result type, naming each case in the failure message. Text results own a block, so the test frees it with FreeBlock to avoid leaking. A second test pins the chaining: ToNumber("2") passed to ToText gives "2", and ToNumber of Now's result is 0.0.